When stream 1 is damaged, the RZ decoder copies it into a scratch folder under the system temporary directory to try repairs. With no usable temporary directory (for example when TMPDIR points nowhere), those repairs cannot run and the damaged record cannot be put right. The trials should work without a system temporary folder. They should stay beside the stream files in the work folder, and no trial folder should be left there afterwards, even when a run is killed part way.

Right now PastaReparo::Cria builds a template from std::filesystem::temp_directory_path plus "kestro_rz_XXXXXX" and hands it to mkdtemp. If TMPDIR names a missing directory, temp_directory_path reports an error, Cria returns false, and the repair paths are skipped: the header fix, the texts put back in step, the texts the header proves. I want the trial folder made in the members' folder instead, the work folder that already holds MFD1.BIN. So PastaReparo takes that folder at construction, and each of the three instances in Decodifica gets pastaMembro1. Since it now owns a path, I delete copying so two destructors never remove the same folder. Cria calls a platform helper, MakeTrialFolder, which resolves the path, falls back to "." when it is empty, and runs mkdtemp on a "reparo_" prefix. That gives a 0700 folder and returns it with a trailing slash.

The destructor still removes the folder on a normal exit. A killed run, though, leaves one behind, so RemoveTrialFolders clears names that are the prefix plus six characters. It should run where no other run can be using them, under the work-folder lock, probably inside the existing cleanup: the folder test expects temp/reparo_Ab12Cd to be gone after RecolheArquivosE. The decoder test sets TMPDIR to a missing path and loses a byte of stream 1. It checks that the repair warning for QM510_12345678.5 still appears and that temp holds no reparo_ entry afterwards. It puts TMPDIR back right after the run, before those checks.